Each calculator window — horsepower from trap speed, carburetor CFM, RPM/MPH, displacement — spells out its entry boxes twice. It lists them once for the calculation's checks and again when it reads their text for the formula. The two lists have to be kept in step by hand, and a slip silently feeds the wrong values or the wrong order into the formula. Each form should declare once which box supplies which numbered entry, and the calculation should follow that.

In frmHP_MPH, cmdCalculate_Click hands runCalculation the window pointer and a literal list {txtWeight, txtMPH}. Inside the callback it reads txtMPH and txtWeight into std::string locals and builds {weight, mph} for HorsepowerCaption. Only a comment ties that list's order to the order the calculation numbers its entries. The other calculator forms repeat the same pattern. discom even keeps separate entries() and boxes() methods listing the same six boxes. frmRPMMPH has two such lists, one per mode, whose orders differ. So the order is stated several times, and nothing checks that the copies agree.

I'll bind each box to a named entry, such as TrapSpeedEntries::Weight and Mph, once in the constructor. The formula then takes boxes_.texts(), and runCalculation receives the form itself through a shared CalculatorForm interface. That interface provides the entry boxes, the calculate button and the result labels, so the runner no longer needs an explicit box list. This means frmHP_MPH has to inherit that interface, expose entryBoxes and results, and define calculateButton to return cmdCalculate. The header changes too, and the <string> include can go. The callers of runCommand and connectCheckedCommand move to passing a reference.

frmRPMMPH is the tricky case. Its entryBoxes has to pick the set for the current mode, and it should return an empty span when neither mode is active. A test should confirm that each form passes its texts in the entry order the formula expects, and that the validation failures still name the right box.